The device protocol sources don't agree with the project's formatter settings. Running the formatter over them rewrites many lines: one-line function bodies, single-line switch cases, brace-list wrapping, and the alignment of trailing comments. Because of this, any real edit to these files comes with a pile of unrelated whitespace churn, and a format check can't be enforced. The files should be brought to the formatter's output exactly as it produces it, with no change in behaviour. Then later reviews show only real changes, and the format check can pass cleanly.

In this file, several functions keep their whole body on the same line as the signature: ZeroPayload, BytePayload, QnrPayload, PayloadInt32 and FrameSender::RequestMeasurement. The brace-initialised byte list in BuildFrame is wrapped by hand, with the header twice, the code and all four payload bytes on one line and only the Checksum call on the next. The formatter disagrees with both. It won't allow short functions on a single line, so each body goes onto its own line. It also wants the initializer list laid out as an aligned grid. The list still holds the same eight elements in the same order: header twice, code, payload[0..3], then Checksum(code, payload).

I am applying the formatter's output as-is rather than tuning the configuration to keep the compact one-liners. The other protocol files have the same issues: one-line case labels in the decoder and the wizard, the kStepLabels array, and comment alignment on the command constants and payload declarations. Changing the config would only move the mismatch somewhere else. Letting the tool own the layout is what makes a CI check usable. So those files get reformatted in the same pass, or the check would still fail.

The edge case to watch is that nothing semantic moves. In the decoder especially, expanding grouped labels like "case 13: case 14: case 15:" onto separate lines must keep them falling through to the same statement. Every break has to stay where it was. The comma expressions such as "stan.decp = p0, rx.decp = true" have to remain intact. A test should run the formatter in check mode over these files and expect no diff. The existing frame and decoder tests should still pass unchanged, for example that BuildFrame produces the same eight bytes.